Reading a picture out of the database hands on whatever bytes its block chain holds, even when the chain is broken or the bytes do not match the record head's size or CRC. Extraction should fail cleanly on a damaged picture and leave no partial output file behind.

Today CPictureDatabase::ReadPicture just calls CMainFile::CopyPicture, which reads the head and copies the chain from head.Next() without checking it against the head. I want a reading path that walks the data blocks strictly one after another following the head. It should reject a wrong block kind or byte count, stop once the bytes exceed a known data size, and at the end compare the total against the size and the CRC16 against head.Crc(). A size of 0 means unknown and is not checked. I am keeping CopyPicture as it is, since other callers such as record copying probably rely on it and should not start failing. Extraction in RunExtract has to change too: on a failed read or a failed close it unlinks the output file, and it shows the close error only when the read succeeded.

This test helper passes 0 as the CRC to AddRecord today. With the check in place, every picture it adds would then fail to read back. So the helper has to compute UpdateCrc16(0, bytes) over the same pattern bytes it writes into the source file. Tests should then pin down that a good picture reads back whole, and that a damaged CRC, size or chain makes ReadPicture return 0.